The test sources don't follow one brace style. Function and test bodies open their brace on a line of its own, while the rest of the code keeps the brace on the signature line. A few trailing comments in case tables also drift out of alignment, and one fixture ends with a stray blank line. These tests should be brought into the project's formatting so that a formatter run leaves them untouched. That keeps later reviews free of whitespace noise. Nothing about what the tests check or how they behave should change.

Today every free function, multi-line fixture helper and test body in this file opens its brace on the line after the signature. That includes `Inside`, `Click`, and each `TEST_F` and `TEST`. Short one-line members like `ClickMain` already sit on a single line, so the file mixes two conventions. The case table in `MouseSteeringTakesHalfTheOffsetFromTheCentre` has its trailing comment on the `{401, 301, ...}` row out of line with the comment on the row below it. The other test files that change alongside this one have the same split: separate-line braces on `TEST_F` bodies and on `Recorder` and `KeyHandlingTest` helpers, and a blank line left before the closing `};` of `KeyHandlingTest`.

The cause is plain. These files were written, or last formatted, under a brace-wrapping style that differs from the one the formatter now applies. Probably the formatter settings moved to attached braces, or these files were never run through it. Either way, a format check flags them and any real edit picks up unrelated whitespace churn.

I'd rather run the project's formatter over the test files than fix braces by hand. Hand edits would catch the obvious `{` lines but miss comment alignment and other spacing the tool enforces, and the next format run would undo anything I did differently. Letting the tool produce the result keeps the files exactly where the check expects them. The price is taking its choices wholesale, including some I'd not pick by hand.

That price shows in a few places. In the window tests, `SetUpTestSuite` collapses to a single line. The `Letterbox` case table is packed two entries to most rows even though it ends with a trailing comma, with the "wider" and "taller" comments pushed far right. That is harder to read than one case per row. I could guard the table with formatter-off markers, but I'll accept the packing for now rather than spread exceptions through the tests. In this file the steering table keeps one case per row and only its comments shift into alignment. Overly long signatures such as the `Recorder` overrides keep their bodies on following lines; only the opening brace moves. I also need to leave the meaning of each table untouched, since the cases are data. The values, including the `// the low 8 bits of 260 and 300` row, must stay exactly as they are.

Beyond the files shown, the other test sources should probably get the same treatment in the same pass. Otherwise the check keeps failing elsewhere. That still needs a look across the test tree.

There is no behaviour to pin with a new test. Every assertion, fixture and case value stays as it was. The existing suite should build and pass as before. A formatter dry run over these files should then report no differences, and that is the real check that the work is done.